The workload queue's framebuffer renderer needs to upload its interpolated tiles, lookAts, world transforms and view-projections to the GPU, not only its records. Each of these streams should get its own buffer uploader thread. The test's expected thread start order has to reflect those extra threads, or it no longer matches what actually starts.

Right now expectedStartOrder pushes a single "Lumora Buffer" name after the stream threads. That name stands for the uploader the workload queue's framebuffer renderer uses for its records. It comes before "Lumora Workload", "Lumora Idle" and "Lumora Present". After those, the State's own framebuffer renderer adds another "Lumora Buffer". The renderer is gaining four more uploaders, one each for interpolated tiles, lookAts, world transforms and view-projections. Each is probably a named thread started at renderer construction, so the workload-side block should expect five "Lumora Buffer" entries in a row. I use a counted insert so the five entries read as one group, and I update the comment to say what each uploader carries.

The State's trailing single "Lumora Buffer" stays as it is. I still need to check whether that renderer also gets the extra uploaders. If it does, its count must grow the same way. The test should pin down the exact position and count of these names relative to the stream, workload, idle and present threads.